Today every spectrum value is computed one point and one kind at a time through radiative_transfer. In weighting-function studies, which run one pass per layer, the all-lines transmission and the Planck values are worked out again on every pass. Spectrum computation should cover all points of an interval per call and reuse that shared work across passes, while giving the same numbers as before.

At present radiative_transfer takes one kind and one point j, reads kabs from Spectra, and walks the path. A weighting-function study calls it for every point and then again for every layer pass. The transmission factors of kind 3, the all-lines mixture, and the Planck values per layer and point are the same in every pass, so recomputing them is wasted. I keep radiative_transfer as the reference form. Next to it I add compute_spectra, which fills spec(kind, j) for kinds first_kind through nkind over the whole interval using the same arithmetic. A per-run RtWork holds factor3 (layer-major, index (L-1)*(MP+1)+j) and planck_lay, and a cache flag says whether to keep them between passes.

With pass_layer > 0, kind 4 is the mixture with the target scaled by wf_factor in that layer only, the other layers taken as kind 3. This avoids rebuilding kabs for kind 4 on each pass. With pass_layer 0, kind 4 comes from kabs as before. The path needs to know its geometry, so AirPath gains a geometry field, and the driver has to call compute_spectra. A test should check that compute_spectra matches radiative_transfer at every point for both rt kinds, with pass_layer 0 and with a scaled layer against a kabs built the old way. It should also check both geometries and that cached passes give the same results as uncached ones.